Tests that run a body in a fresh child process always demand that the child writes nothing on standard error. Some behaviour now reports on standard error, such as the editor's OpenWindow printing one line saying why AppKit could not be set up. Those paths cannot be tested this way today. A test should be able to say what the child's standard error must match. Existing tests should keep requiring silence by default.

InFreshProcess currently runs body inside EXPECT_EXIT in the "threadsafe" death-test style. The child exits 1 when body recorded failures and 0 otherwise, and the parent checks ExitedWithCode(0) together with a hard-coded ::testing::IsEmpty() on the child's standard error. That fixed matcher is the whole problem. I want tests of the OpenWindow failure path, which now writes one line on standard error, to assert that line instead of being forced into silence. Dropping the standard-error check would be simpler, but it would also stop every existing caller from catching stray GNUstep output. A second helper would duplicate the fork-and-report logic.

So I am adding a second parameter, written, and forwarding it to EXPECT_EXIT. Its type is a template parameter whose default is decltype(::testing::IsEmpty()), and its default value is IsEmpty(). The default type is needed because a template parameter is not deduced from a default argument. With it, every existing call keeps its meaning, and a caller can pass something like HasSubstr. The default belongs on the declaration only, and the out-of-line definition must not repeat it. The comment should say the output must match written, with nothing as the default. A test should check both that an old caller still fails on unexpected output and that a matcher-taking call accepts the expected line.